The progress column in the file list has a fixed width, so there is either a blank strip or a clipped cell when the window is resized. It should take whatever width the other columns leave, and the drawn progress cell and its bar should follow that width. The existing test for drawing the row-progress cell assumes the column is 152 pixels wide and checks pixels at hard-coded offsets. Once the column stretches, those numbers no longer hold, so the test must check the cell against the column's actual width instead.

Today `progressCellIsDrawnFromTheCell` forces column 4 to 152 pixels with `setColumnWidth` and then expects a cell width of 154 and a height of 18 from a default section size of 20. It expects a bar of 56, which is 154 × 37 / 100 rounded down by integer division. Its pixel probes use those same numbers: blue just inside the bar at `left + 54`, grey at `left + 60` and `left + 150`, the white-figure scan up to `left + 56`, and the 0 % row sampled up to `left + 150`. Once the progress column stretches to fill the leftover space, the header will probably override an explicit width, so 152 stops being reliable and every figure after it breaks.

I don't want to pin the window or view to a size that happens to yield 152. That would tie the test to the header and font layout of the test machine. Instead I read `columnWidth(4)` after the rows are in and derive everything from it. The cell width is width + 2, and the bar is (width + 2) × 37 / 100 with the same integer division the old 56 came from. Each probe becomes relative: `cell.bar - 2` for the last blue pixel near the top edge, `cell.bar + 4` for the start of the grey track, `width - 2` for the far end, and `cell.bar` as the limit of the white scan. The height check and the rejection of invalid row or column indices stay the same. One edge case matters: the column must stay wide enough that `cell.bar + 4` still falls inside the cell. A stretched column in a normally sized view should satisfy that easily, but it is worth keeping in mind.

The wider change also touches other tests. Button labels now carry a keyboard accelerator, so the pause button's text reads "&Resume" rather than "Resume", and that comparison elsewhere has to follow. Any other hard-coded column widths in the tests probably need a look too.